The scripted setup sessions check each dialog's caption and contents, but nothing checks that a box waiting while the shell opens its folder windows stays visible in front of them. A box buried under a folder window goes unnoticed. The test should catch that.

The window helpers can list visible top-level windows, find one by title and read a caption without sending a message. None of them can count same-titled windows or say which windows sit above a given one. The session runner needs both for a step that names the folder the shell opens beneath the box. First it waits until both of the shell's folder windows exist, one for CreateGroup and one for ShowGroup. Then it asks whether anything non-topmost is stacked above the box. I plan to build both helpers on listAllVisibleWindows with a fixed buffer of 256. I am assuming that listing comes in z-order from the top, as EnumWindows gives it, which is worth confirming.

listWindowsCovering walks down until it reaches the target window. It collects only the non-topmost windows it passes, because topmost windows may legitimately sit above the box, and it caps the count at max. If the target never appears it returns -1, so the caller can report that the box is gone. Focus is not asserted, since Wine activates each new folder window. A test should fail when a folder window lands above the box or when the box is not topmost.